The search benchmark's automatic-search line reports the whole add against a single AddPaths batch. That comparison is unfair, because the automatic add also has to walk the directories, and the walk alone sets a lower bound. We want a further ratio that compares the whole add with the walk plus one AddPaths, so the real overhead of adding results incrementally shows.

Right now the automatic-search printf reports `whole`, `batch`, `whole / batch` against a goal of at most 1.50, the longest time away from the message loop, and `walkAlone`. The header comment already says the walk bounds the whole add from below. Comparing only against `batch` mixes two costs. One is the directory walk, which AddPaths of precomputed paths never pays. The other is the cost of adding incrementally while keeping the UI responsive. So the 1.50 ratio can look bad even if incremental adding costs almost nothing.

I'll keep the existing ratio and goal text unchanged so earlier output still compares. I'll append a second ratio, `whole / (walkAlone + batch)`, labelled as the fair baseline. This is cheap because both terms are already measured, so no new timing is needed. I'll also extend the header comment at the top to mention this ratio. I won't set a goal for the new number, because none is stated. The divisor can't reasonably be zero, since `batch` alone is a real timing.